When the device log cannot be fully written to disk, for example because the disk fills part way through a download, the downloader gives no sign that the saved file is incomplete. The user is left with a truncated log that looks like a finished one. The downloader should report the file failure exactly once, with a reason, and still finish the exchange with the controller as usual: every reply acknowledged, the same progress, and one finished report. This matters because a silently partial device log is worse than a clear error the user can act on.

The completeDownload test in the downloader's unit test covers only the happy path today. Its rows are "nine parts and 20 bytes", "empty last part", "last part only" and "logClose". Each one waits until the controller has seen the request plus one acknowledgement per reply, then checks that the file on disk equals the whole patterned log, that progress ran in tenths (or 33 and 66, or not at all), and that logDownloadFinished fired once with complete set. Nothing covers what happens when writing the file fails, so a write error can currently pass unnoticed.

What I want to pin down is that a failing file does not change the conversation with the controller. The downloader should keep acknowledging every part, so the device is not left stuck mid-transfer, and it should tell its owner once, through a logFileFailed signal that carries a reason. Stopping the exchange at the first write error is the other option the code invites. But the device would then be left part way through a transfer, and the window would need a second path to recover from that. Reporting the failure separately keeps the protocol handling unchanged and leaves the file problem for the window to show. The window test's new "file name taken" row expects an Error box beginning "The device log could not be written to" plus the program directory, which fits with this approach.

To get a real write failure, I add a "disk full" row with the same nine-and-a-bit-part log and the same tenths. On Unix, a FileSizeLimit helper caps the file at 2 * 63 bytes, two parts' worth. The helper probably works through the process file-size resource limit, and it probably has to keep the oversize signal from killing the test; that needs a look when I write it. I hold it in a std::optional so only that row sets the limit. Other platforms have no such helper, so that row calls QSKIP there.

Ordering matters. I reset the limit after the exchange has drained and TestLoop::spin has run, and before deviceLogContents reads the file back. That way the limit does not leak into the checks or into later rows. The Rig needs a QStringList, fileFailures, that gathers each reason from logFileFailed.

The test should assert several things. fileFailures holds exactly one entry in the full-disk row and none in the others, so the downloader must not report again for each later part that also fails. The file on disk holds exactly log.left(2 * 63), and the other rows still expect the full log. Progress, the count of finished reports and lastComplete all stay as they are, which shows that a file failure is kept apart from whether the device exchange completed.